The X11 probe helper used by the UI tests is unreliable on a busy display. If a window it asks about has already disappeared, the resulting X error kills the probe. The close command also returns 0 before the server has confirmed the message. Requests can be lost when the process exits with them still in flight. The probe should survive vanished windows and report accurately whether close succeeded.

Today the probe opens a display and runs one subcommand. Xlib's default error handler is still installed, so a BadWindow from a window that vanished during a tree walk aborts the whole process. The close command builds a WM_DELETE_WINDOW client message, calls XSendEvent, does only XFlush and returns 0. XFlush just writes the buffer out. Nothing waits for the server, so an error against the target window is never seen. The other commands return without a sync, so a request still queued when the process ends may never be handled.

I'll install an error handler that records the failure in a flag and returns 0 instead of exiting. I'll also add a small RAII holder for the Display that calls XSync and then XCloseDisplay in its destructor. That covers every return path from main without a sync before each return. For close, I'll clear the flag before sending, return 1 if XSendEvent reports a conversion failure, XSync so the error (if any) arrives before we check, and return 1 when the flag was set. Since the handler is global and ignores everything, other commands now continue past errors. Any code that relied on dying should still get a look. A test should show that close on a nonexistent window id exits with 1 rather than 0 or a crash, and that a tree walk survives a window destroyed midway.